Finding which function name begins a line gets slower as programs gain functions with many different name lengths. Today each line's start is upper-cased and hashed, then the table is probed once for every length at which some name exists. A program whose names span many lengths pays for every one of them on every line. The cost of a line should depend only on how much of it matches a name, not on how many functions or distinct name lengths the program has.

Right now `FunctionNameIndex` keeps each distinct name once in `names_` as a `Name` with its text, a hash and `lastPosition`. `slots_` is an open-addressing table of indices into `names_`, and `isNameLength_` records, by length, whether some name has that length. A lookup hashes the upper-cased start of the text and asks the table at every length flagged in `isNameLength_`. So the work per line grows with the number of distinct name lengths, and each probe also compares strings. I want to store the names as a trie instead. Walking the trie one character at a time from the root, and stopping as soon as no edge matches, costs one lookup per character of the longest matching start. I could give each trie node its own child map, but that means many small containers. Instead I keep every edge in one flat open-addressing vector, `edges_`, keyed by (parent, character). It stays at most half full, and its size is a power of two so that `hashShift_` can pick a slot by multiplicative hashing. Since the root, node 0, is nobody's child, `child == 0` can mark an empty slot.

`lastPositionAt_` holds the answer for each node, with `kNoName` for nodes that only prefix longer names. `LastNameStarting` has to remember the deepest node on the walk that holds a name, not just the final node, and it must upper-case each character as it goes. `AddChild` has to grow and rehash when the table passes half full. Name positions and node ids must fit in `uint32_t`. The `.cpp` needs rewriting, and `<string>` is no longer needed. Tests should check that the longest name wins over a prefix name, that a walk leaving the trie midway falls back to the last name it passed, that matching is case-insensitive, that repeated names report their last position, that text matching nothing gives no result, and that enough names to force the table to grow still all resolve.